The PPM meter widget shows only the moving bar. Once a peak has fallen away, nothing shows how high it went, and nothing shows that the level went past the top of the scale, because the level is clamped to the top before it is drawn. Operators need two things. The first is a peak mark that holds at the highest level for a set time and then falls. The second is an over lamp at the top that lights when the scale is exceeded. Both should be optional and settable from the designer, with their own colours and a hold time. Both should keep their proportions when the meter is larger than its design size.

Today the level goes in through `setRawdBPosition`, unclamped, with NaN treated as the bottom end. `calcPosition` then clamps `m_dBPosition` into the scale and computes `m_barLength` and `m_zeroLength` inline, separately for the DIN curve and the linear dB scale. That clamp is what hides an over: by the time anything draws, a level above `m_maxdBPosition` has become exactly the top. So the over check has to sit in `setRawdBPosition`, where the raw value is still visible. There I tell the peak state to note an over, but only while the over indicator is on.

The mark must land exactly where the bar would stand at the same level. I don't want a second copy of the level-to-pixels mapping. Instead I pull that mapping out of `calcPosition` into a `lengthFor(level)` helper and use it for both the bar and the mark. It keeps the existing rules: equal scale ends give a length of 0, and `truncatedLength` bounds the result. The release step also needs the clamped level without disturbing the stored one, so `levelOnScale` repeats the clamp and returns the result without storing it. The timing of the hold and fall belongs in the separate `PeakHold` type the header pulls in. The widget only converts that state into pixel lengths and a lit flag.

Repaints should happen only when something changes on screen. So `stepPeakHold(elapsedMs, fallDb)` returns true only when the mark's pixel length or the lamp state actually changes. It returns false right away when both features are off. `peakHoldPending` says whether further ticks still matter. The release tick that drives the meters probably has to call `stepPeakHold` after `calcPosition` and stay awake while anything is pending; that caller still needs a look. Switching either feature on or off resets the peak state from the current level, so a stale mark or lamp never reappears. The setters ignore unchanged values, and a negative hold time counts as 0.

The mark and lamp sizes follow the meter height: 2 px and 4 px on a 415 px meter, scaled in proportion on taller meters, and never smaller than those values. The rounding is done in `qint64` because heights can run up to `QWIDGETSIZE_MAX`. I compute the sizes in the constructor and in a new `resizeEvent`. The mark length also depends on height, and the release tick may be asleep during a resize, so `resizeEvent` recomputes `m_markLength` from the held level as well.

For painting, the mark and lamp go on top of everything else, after the bar. The mark is drawn only for a positive length, and both use the lengths from the last step instead of recomputing them during paint. Any length the mapping returns below the bottom is clamped to 0.

The tests should check the new properties' defaults: off, 2000 ms, and white for both colours. They should check the mark and lamp heights on the two design meter sizes and on larger sizes, where the rounding gives 4 and 7 at 772 px and 3 and 5 at 541 px. One case should set a raw level above the top and then a lower level before the tick. That must still light the lamp and leave the mark at the earlier peak while the bar falls below it. A grab of the widget should show the lamp rows and mark rows in their colours and neither colour anywhere else. With both features off, nothing should be drawn and a step should report no change. On the release side, the hold, the fall rate, restarts on a higher peak, and hold time 0 all need pinning down.